The repeat editor works out a rule's frequency and last day by splitting the rule text by hand and scanning UNTIL with sscanf. It can disagree with how libical reads the same rule, for example over part names that only partly match or over malformed values. Frequency and end date should come from libical's own reading, so the editor shows what the expansion will actually do.

Today RepeatOfRule in the editor calls RulePart, which splits the text on ';' and compares part names literally. DayOf then parses UNTIL with sscanf in the format "%4d%2d%2dT%2d%2d%2d", accepting 3 or 6 fields. It treats the value as UTC only when the text's last character is 'Z'. This is a second parser beside libical, which IsValidRule and the expander already use, so the two can read the same rule differently. I'll add ReachOfRule next to IsValidRule in the pim recurrence code. It parses with icalrecurrencetype_from_string and returns the frequency from icalrecur_freq_to_string, plus a RuleReach::Until holding the wall fields, whether it is a date, and icaltime_is_utc. Time fields are filled only for non-date values. Exposing these fields rather than a finished Date keeps zone handling in the editor's DayOf, which still converts a UTC moment to the item's zone.

On ICAL_NO_RECURRENCE I clear icalerror's errno and return an empty reach, so the editor leaves the repeat kind unset. The editor should skip the call for empty text. Tests should pin down a date UNTIL, a local clock UNTIL, a UTC UNTIL that shifts to another day in the item's zone, a rule without UNTIL, and unparsable text giving an empty frequency and no last day.